The recording-transfer tests depend on a shared recordings folder holding a real MIT-BIH file. When that folder is missing, the tests are skipped and transfers go untested. The tests should make their own ten-minute sample recording so they always run, with no outside data needed.

Today the fixtures look up the shared recordings folder with `sharedRecordingsDir()`. If it is empty they skip, and otherwise they copy `mitdb100_100.ECG` into the sender's home, so the file is sent from a user's own copy. On a machine without that folder, nothing about transfers is checked. The test helper header already offers `TransferProbe` and friends, so it is the natural home for a shared helper that writes a recording. I'll include `synth.h` and `common/test_support.h` and add `writeSampleRecording(file)`. It sets up `SynthOptions` for 600 seconds, with a user name and a patient id, and writes `synthesise(options).fileBytes` with `writeFileBytes`. Ten minutes comes to about 240 chunks, so the transfer still spans many chunks. The patient fields matter because the receiver probably files the recording by patient.

Other code changes with this. The transfer fixtures drop `sampleRecording()` and the skip, write `sample.ECG` instead, and update the expected refused name to "sample.ECG". The chat-window recording test loses its skip too and probably uses the same helper. The tests should still show that the archived copy matches the sender's file byte for byte.